A recovery tool can't tell a user about two kinds of damaged result. One is a deleted file whose guessed clusters run into the start of another file of the same format, so it is cut short. The other is a file whose recorded size is larger than its block map can hold. Each needs its own content mark so the listing can explain why the file is short or suspect.

Today the content marks stop at CONTENT_MARK_GONE (11), and the storage bits are checked against that value by a static_assert. A deleted file's clusters past its first are guessed from the free clusters. When one of those clusters begins with the certain start of another file of the same format (the new start checks for JPEG, PNG and the others), the guess has to end before it. None of the existing marks says "own bytes up to here, the rest not found." Likewise, an ext-style inode whose size exceeds what its map names needs a mark saying the size is damaged and the last block may run past the true end.

I'll add marks 12 and 13 after GONE rather than reuse an overwritten or cut mark, because each of those is tested for its own meaning. The static_assert moves to the new highest mark. StoredFlagOfMark maps each new mark to its own stored flag. Tests should pin that mapping, check that IsOverwrittenMark stays false for both marks, and check whether IsCutContentMark should cover mark 12; I still need to look at how it is used.